The test for a failed commit checks the transaction depth while the transaction guard is still alive. Real callers never see that state, because the exception unwinds the guard first. The test should check depth and connection state after the guard has gone out of scope.

Right now the test does several things in one function scope. It opens a competing reader transaction, creates a CADOTransaction on m_data, inserts a chapter, and expects Commit to throw _com_error. Then it asserts that GetTransactionDepth is zero while the guard still exists. In production a throwing Commit unwinds the stack, so the guard's destructor runs before anyone could look at the depth. The test therefore checks a state no caller reaches. It also never checks whether the destructor, running after a failed commit, disturbs the depth or the connection, for example by ending the transaction a second time.

I'll put the guard, the insert and the throwing commit in their own block. The guard is then destroyed at the closing brace, which is how the exception would leave it. The depth check then describes what callers really see. The reader's RollbackTrans and Close stay after the block, so the lock conflict still exists while Commit runs. I'd rather not call a reset on the guard by hand, because that would hide the destructor path I want covered. If the depth check fails after this, the failure is probably in the destructor, and I need to look at that before changing the test any further.